The run thread paces against an absolute cycle count since start plus time spent paused. A snapshot restored while paused, or by the per-frame callable, can move the CPU's cycle count anywhere. The thread then sleeps for a long time or races with no sleep. Pacing should follow only the cycles the thread itself runs.

Today the thread's deadline comes from pace_target_ns(cycles, clock_speed, start_ns, paused_ns). start() records start_time, start_cycles, pause_start and pause_offset, and set_pause_flags keeps adding paused spans into pause_offset. That only holds while cpu->cycles grows steadily from start_cycles. A restored snapshot breaks the assumption, so the deadline comes out far in the future or far in the past. I'll make the deadline relative instead. Whenever the thread takes the console (started, resumed, or after a caller's runFrame), the current cycle count is due now. Each frame's callable ends a stretch: the cycles up to frame_end_cycles are due, and whatever count the callable leaves starts the next stretch. Paused time then drops out naturally. set_pause_flags becomes just a flag flip plus a notify, and start() no longer sets the pacing fields.

pace_target_ns shrinks to three arguments: cycles, clock_speed and origin_ns. It keeps the 128-bit product, because cycles times nanoseconds overflows 64 bits after about 86 minutes. The test should pin down that ten hours of cycles at 1789773 Hz with origin 12 gives 36000 s plus 12 ns, and that 3 cycles at 2 Hz from origin 0 gives 1.5 s.